The income panel lists only what was invoiced in the chosen range, broken down by payment kind. It does not show how much money actually came in during that range, including payments on invoices from before it. When the panel is showing one account, it also does not say what that account owes now. Users want to see received money next to invoiced money, and one account's current balance, without switching to another report.

Today IncomePanel::setIncome clears the figures grid, fills in the invoiced totals, and adds one line per pay kind in the third column, using payRow. It then adds a row stretch and hands the chart over. It gets only totals, chart and title, so it cannot show a balance. I plan to add three figures to that same column after the pay kinds. The first is "Received", from totals.received. The second is "Received for Earlier", from totals.receivedLater, and it appears only when that amount is not zero, so ranges without such payments stay uncluttered. The third is "Owed Now", shown only when the caller passes an owed amount.

I am making owed a std::optional<Money> that defaults to nullopt. Callers that show every account keep working without changes, and only the single-account caller passes a value. Its amount should match what Who Still Owes reports, so the header comment says so. Income::Totals probably needs the received and receivedLater fields filled in by Summarize, and that still needs a look. A test should check that the rows appear only when they apply.